The report tests pin whole stretches of generated HTML: the relay row's leading place cell with its inline style and its trailing empty remark cell, and the boys' 100米 row's bib, name and class cells. So any harmless change to surrounding markup breaks them even when results, places and points are still right. The checks should keep what matters in these rows: the relay class, its time, place and points, and the 100米 time, place, points and the record mark. That way the tests fail only when the reported results are wrong.

In the result-tables test, the relay check looks for one exact run of cells. It starts at the place cell with its line-height style and goes through the empty remark cell and the closing row tag. The 100米 check starts at the bib "001" and continues through the name, the class, the time, the place, the points and "破记录". Both depend on cell order and whitespace at their edges, and those edges say nothing about the results themselves. Other test files are being trimmed the same way. Exact certificate preview markup, check-in lane headers and tie-form HTML are dropped, and a comment there says the tie form and the counted round's warning are clicked through in Chromium. So the goal here is the same: keep only the facts that matter.

I'll cut each expected fragment down to the part about results. For the relay, that means the two empty bib and name cells, the class 一年级03班, 50秒, 第1名 and 9分, without the styled place cell and the trailing remark cell. For the 100米, it starts at 12.10秒 and runs through 第1名, 12分 and 破记录. I'm keeping the record mark because it is the point of that case. I'm not turning these into separate single-cell finds, because keeping them as one fragment still ties time, place and points to the same row.

The row count check stays as it is: exactly two "<tr>\r\n" in the relay table. The relay failure message still prints the table through GbkToUtf8. I'm also removing a stray blank line after the anonymous namespace opener. The girls' 跳远 assertions that follow are unchanged.